When the program creates a missing database, it builds the file in place. If the run is killed half-way, the disk fills up, or a statement fails during setup, a half-made file is left under the database's real name. The next start then takes it for an existing database. The "データベースチェック" menu item also calls a truncated or damaged file sound, because it never reads the data. A new database should appear under its name only once it is complete, and the check should catch files that are cut short or unreadable.

Today `CheckDatabaseFile` rejects an empty name. For a local path that does not exist, it calls `MakeDatabase` on the real file name. It then opens that same file and walks `kSchema`, creating tables and inserting the default classes when it reaches `ZairyoKubun`. Everything happens under the final name. Any failure between `MakeDatabase` and the last table leaves a partial database behind, and nothing cleans it up. On the next run `QFileInfo::exists` is true, so the file counts as existing. The menu's "データベースチェック" only runs `CheckDB`, which goes through the same path and never reads rows, so a file cut short passes.

I will split the table walk into a local `CompleteSchema`. A missing file is then built under a temporary name beside the target, completed, and moved into place without replacing anything. The new common helpers `TemporaryBeside` and `MoveIntoPlace` do this. The export, file copy and demo-data code adopt the same helpers, so the pattern is shared and not reimplemented here. I keep the temporary in the same folder so the move is one step.

Several edge cases need care. If the folder does not exist, `MakeDatabase` would fail with some engine message, so I check the folder first and report it with `CauseSentence(EngineCause::FolderMissing)` and the folder path. A dangling symlink reports as not existing. I do not want to create a new file over it, so I skip creation when the name is a symlink. If the build or the move fails, I remove the temporary. If by then another program has created the target, I carry on and check that file rather than fail. After all this, `CompleteSchema(databaseFile)` always runs on the real name, so existing files still get missing tables added. For a freshly moved file it should find nothing left to do.

For the check itself I add `ReadWholeDatabase`. It runs a `count(*)` over every table, which should fail on damaged pages. It then reads `MON$PAGES` and `MON$PAGE_SIZE` from `MON$DATABASE` and compares their product with the file's size on disk. A shorter file gets an `AppError` naming both sizes and telling the user to restore from backup. Server paths skip the size comparison, since their size cannot be read locally. The menu action calls it after `CheckDB`, and the header comments need to describe both behaviours.

For tests, the connection layer gains a counter over statements and commits that fails the Nth one. A test should create a database with the failure set at each position in turn. After every failure, nothing may remain under the database name and no temporary may be left in the folder. A clean run must produce a complete file. Further tests should cover the missing-folder message and a file truncated below the page count being rejected by `ReadWholeDatabase`.